The HTML export treats an empty ComboCol colour text as "無指定" and writes no colour at all. The editor has always written any text other than "無指定", the empty one included, after "COLOR=" as it stands. Exported files should match that behaviour.

Today MakeDecoration drops the colour when colourName is empty or equals kNoColour. So an empty ComboCol entry gives no COLOR attribute, and if the size is also default, no FONT tag at all. The header comment says the same: empty counts as "無指定". That rule comes from the exporter, not from the editor. The editor compares only against "無指定" and writes everything else after "COLOR=" verbatim. I'll reduce the condition to colourName == kNoColour, so an empty text yields "COLOR=" with nothing after it. That makes `font` true, and a FONT tag opens.

Edge cases need pinning down. With size index 3, the size attribute is empty, so the tag comes out as "<FONT  COLOR=>" with two spaces. A text with a leading space, " 無指定", must not be trimmed or matched, so it gives "<FONT  COLOR= 無指定>". The test table entry that expected empty output for "" changes, and the header comment on HtmlDecoration is rewritten. Whether the load rules normalise ComboCol elsewhere probably still needs a look.